The Win32 "猜测原文" window lists candidates but offers no way to look at one closely. A long result is cut to a line, its bytes cannot be seen, and results that begin the same way look identical in the list. A candidate whose steps decode this text cannot be tried on another text either. The window should let the user open the chosen candidate whole, with its bytes in hexadecimal, and take its steps to another text, matching the Qt window. Rows should show where alike results differ, and guesses the window makes itself should use the main window's RC4 key.

Today the Win32 guess window keeps only `rows_`, the display rows that `CandidateRows` builds, and has two actions, 用作测试文本 and 复制结果. Each list item shows `rows_[k].shown`, so two candidates whose results share a long beginning read the same in the list. Nothing reaches the candidate itself, which holds the `steps` and the `Bytes()`. Because of that, neither "open it whole" nor "apply its steps elsewhere" can be built on what the window stores. The Qt window is gaining 打开… and 用于其他文本… buttons, and the two front ends should offer the same things.

I'll keep `candidates_` beside `rows_` in `ListGuess`, so the chosen index gives both the row and the `Candidate`. For the list text I'll use `DistinctShown(candidates)` from the shared view code instead of `rows_[k].shown`. Results that start alike are then shown from where they part, and the rule stays in one place for both front ends. I'm assuming `DistinctShown` returns one string per candidate in the same order as `CandidateRows`. That still needs a look, because I index it with the row index.

Opening a candidate hands its steps and score as a title, its result and its raw bytes to a `ContentWindow`. Applying steps builds a `StepChain::Named(candidate.steps)` and gives it to a `StepsWindow` that carries the `GuessContext`. I could open a fresh window per click, but the `MainWindow` already keeps the guess window as a reusable member. So I'll create each child window the first time it's needed, hold it in a `unique_ptr`, and call `Show` again afterwards. The button labels come from `window_texts` (`kOpenCandidate`, `kApplySteps`), the same strings the Qt side uses, rather than literals like the older two buttons.

There are a few edge cases. The steps button is enabled only when something is chosen and that candidate's `steps` is not empty, since an empty chain has nothing to apply. If `StepChain::Named` still fails to resolve the names, `ApplyChosenSteps` returns quietly rather than opening an empty steps window. Both handlers bail out when `Chosen()` is negative, as the copy path does.

For layout, the new buttons sit left of 用作测试文本 in the same bottom row: 打开… first, then 用于其他文本…, each a `margin` apart. Their widths are `kOpenWidth` and `kStepsWidth`, scaled by DPI. The notice now ends a margin before the open button instead of before the use button, still clamped at zero. `MakeFonts` must include both new buttons, and `Messages` must route `kOpenId` and `kStepsId`. Separately, `ShowGuess` now passes `limits_` to `GuessOriginal`, and the header gets a `SetLimits` that the main window calls when its key box changes. That way guesses the window starts on its own use the same RC4 key. The header also needs the new includes, the members, and `OpenButton()`/`StepsButton()` accessors.

A test should check these things. After `ListGuess` with candidates that share a long prefix, the list's first column shows the distinct tails. Selecting a candidate with steps enables both new buttons. Selecting one with no steps leaves 用于其他文本… disabled while 打开… stays enabled, and with no selection both are disabled. It's also worth checking that at a normal window size the notice, open, steps, use and copy controls don't overlap, and that `SetLimits` changes what `ShowGuess` produces for an RC4-encoded text.